The Range dialog tests are wordier than the rest of the suite is becoming. The button table is built from an ad-hoc anonymous struct and read through a `c.` prefix. One refusal check is a size assertion followed by an index into the messages. Another check sits inside a conditional block. The file also wraps everything in the project namespace, while the sibling test files are moving to a file-scope using directive. I want these tests to read in the same compact style as the others, so that each case fits on a line and failures are easier to compare. The behaviour they check must not change.

PulsantiELimiti currently drives five cases from an array of unnamed structs. Each case holds the starting range, a pointer to a `DialogoRange` member (Incrementa, Decrementa or Predefinito), the expected range, the expected `PassoPixel` and the expected Stop message. The loop reads every field through `c.`. The column meanings live only in the field names, plus a trailing comment saying that passo 0 means no redraw. When a message is expected, a separate `if` block checks that the drawing equals the copy taken before the button was pressed. RifiutoEAnnulla asserts that exactly one message was raised and then compares `messaggi[0].testo`. The whole file sits inside `namespace vellora` with an anonymous namespace nested inside it.

Nothing here is broken; the issue is consistency and density. The other test files are moving to `using namespace vellora;` at file scope, tuple comparisons and one-line message checks, and this file should match. I'll turn the table into a const array of `std::tuple`. The loop will unpack each row with a structured binding into range, comando, atteso, passo and messaggio, so the body keeps plain names and needs no prefix. The column description becomes a comment row at the top of the table. Calling `(d.*comando)()` through a bound member-function pointer works the same as before.

For the refusal message in RifiutoEAnnulla, I'll compare the dialog fake's texts as a vector against a one-element vector. That covers both the count and the text in one check, and with no index there is no need for an ASSERT to guard it. I'll use the same `Testi()` accessor the other files call; I still need to confirm it returns the texts in order as a `std::vector<std::string>`. The conditional drawing check folds into `EXPECT_TRUE(messaggio.empty() || b.p.d == prima)`. This costs something: on failure gtest will no longer print the two `Disegno` values, only that the expression was false. I accept that because the range and pitch tuple check earlier in the loop still reports values.

With the namespace change, names like `DialogoRange`, `Disegno`, `Icona` and `test::Banco` must resolve through the using directive. I should check that `test::` is not ambiguous with any global namespace of that name. The closing `} // namespace vellora` goes away.

The expectations themselves stay fixed. A range of 30 refuses Incrementa, and a range of 1 refuses Decrementa, each with its Stop message and with the box left at "typed". A range of 29 goes to 30 at 14 pixels a tick, 8 goes to 7 at 58, and Predefinito sets 12 at 34. A refused Ok restores 12, "12" and 34. Every case should still pass unchanged after the rewrite.